The subkey wrapper class reports a subkey's size, creation and expiry, and revocation state. It does not report which public-key algorithm the subkey uses or what its binding allows it to do, such as signing or encryption. Callers listing or choosing subkeys need both.

CZAFSubKey already exposes properties through thin getters over the generic property readers. getSize reads kZAFSubKeyProperty_Bits with getNumericProperty, and the boolean getters use getBooleanProperty. The underlying subkey already carries kZAFSubKeyProperty_AlgorithmID and kZAFSubKeyProperty_Usage, so the only gap is that the wrapper has no accessors for them. I follow the same pattern instead of giving callers a general property lookup, which would leak the raw property constants into their code.

getAlg casts the numeric property to ZAFPublicKeyAlgorithm, so callers get the typed enum rather than a bare integer. getUsage returns the raw int32_t bitmask. I document its bits in the header (0x02 signing, 0x0C encryption) because a subkey can hold several at once, and an enum would not fit. Both need declarations in the class header, with getAlg placed next to getSize. A test should create keys with known algorithms and signing-only versus encryption subkeys, then check getAlg and the usage bits on each.